The oversampled processing path should interleave the passes of neighbouring chunks so the decimator keeps its multiplies busy. That restructuring must not let the host's block size change the output. Today no test checks this. We want a guarantee that any block size gives bit-identical samples at several sample rates and channel counts. Regressions would otherwise show up only as subtle, host-dependent differences.

Right now processOversampled walks a block in chunks of up to Oversampler::decimateBehind samples. For each chunk it runs three passes: input and shaping, decimation, and output, all over locally declared arrays. I'm restructuring this so chunk state lives in a Chunk struct and the passes are lambdas such as inputPass. At 2x, the passes of neighbouring chunks can then run side by side. That interleaving makes it easy to mishandle the last partial chunk, the glide stepping in the gliding branch, or the hand-off of state between chunks at a block boundary. Any of those would make the result depend on how the host slices the signal.

The test should pin exact equality, not a tolerance, against a reference run with blocks of 64. It should cover rates of 48, 96 and 192 kHz, so probably each oversampling factor, and both mono and stereo. Stereo matters because the paired two-channel path shares one vector. The block sizes should be 1, 7, 32, 33, 100 and 512. These cover single samples, sizes that don't divide the chunk, sizes on either side of a likely boundary, and the prepared maximum. Setting preGain and hfGain gets the gain and shelf in play, probably starting a glide.